The world bounds for a drawn item are wrong when its mesh has no finite vertex position and the item is not skinned. The comment promises false in that case, but the item instead reports a zero-size box at its node's origin. That phantom point then pulls "frame all" and "frame node" toward an empty spot. Such a mesh should count as having no bounds, the same way an all-NaN skinned mesh already does.

Callers also want to union several items' bounds without repeating the same min/max loop each time. The bounds query should grow a running box that the caller supplies.

Today ItemBounds fills fresh mn/mx arrays. A skinned item takes its values from the finite skinned positions. Any other item takes them from the eight corners of fBoundsMin/fBoundsMax, transformed through the node's world matrix. DecodeMesh writes those mesh bounds only when at least one position is finite, and otherwise leaves them at their {0,0,0} defaults. Nothing records that they are empty. So a mesh with no finite position becomes eight copies of the node origin, and ItemBounds returns true. That contradicts its own comment. ItemsBelow and one of the tests then merge the result with their own hand-written loop. The same finite-check plus min/max code appears in DecodeMesh and in ItemBounds, and the viewer repeats the min/max part.

I want one small box type that starts empty, skips any point with a NaN or infinite coordinate, and remembers whether it has taken a point at all. The mesh keeps one of these as its bounds instead of two bare arrays, so "no finite vertex" survives decoding. ItemBounds then uses the corner path only when that flag is set. I could instead leave the arrays and add a separate bool to the mesh, but the same empty-versus-filled logic is needed in four places, so putting it in one type is the better choice. ItemBounds takes the caller's box and grows it. It collects the item's own bounds first, so that its return value still says whether this particular item added anything, and only then merges the two corners into the caller's box. Both corners are finite, so the merge is exact.

Edge cases: a skinned item whose positions are all non-finite still returns false and leaves the caller's box untouched. A non-skinned item with empty mesh bounds now does the same instead of adding a point. The world matrix still falls back to identity when the node index is out of range.

Other changes follow from this. The header declaration and its comment change. DecodeMesh fills the new field. ItemsBelow returns a box, and FrameAll and FrameNode check its flag instead of a bool; their unit-box and small-box fallbacks go in through the same box. The render tests that call ItemBounds move to the new signature. A test should cover two cases. First, a non-skinned mesh with only NaN positions returns false and does not change a box passed in. Second, two items accumulated into one box give the union of their bounds.